Writing a page's row rectangles (some two hundred a page) is slower than it needs to be, because every small piece of each rectangle's path data is written with its own buffer-space check. The path text must stay exactly as it is today; only the writing should be cheaper.

Today `append_row_rect` chains nine `operator<<` calls on the `Appender`: single characters, the literal "v10h-" and four numbers. Each call checks whether the 2048-byte buffer has room, and may flush, before it writes. For a piece this short, whose greatest length is known in advance, that per-piece check is most of the work. The `Appender` now offers `room`, the static `put` and `put_two` writers, and `keep`. So I can ask for space once, write everything in place without further checks, and commit the end pointer. The clock and ISO date writers in the time code are moving to the same pattern.

The size I reserve has to cover the worst case. That is four numbers at up to 20 bytes each, the most `put` says a number can take, plus the fixed letters and separators. It must also stay within the 1024-byte ceiling that `room` sets. I should count the literal bytes carefully against the figure I pass, because an undercount would write past the reserved space. The numbers still go through the same small-number fast path and fall back to `to_chars`. A test should pin the output byte for byte, as "M" x " " y "h" w "v10h-" w "z", for small, large and negative values. It should also cover a rectangle written when the buffer is nearly full, so the flush happens at the right point.